The MQTT test support header picks a loopback port for its mosquitto broker with its own bind-to-port-zero helper, using raw socket calls. Another test in the suite does its own socket work in a similar way. The wanted outcome is one shared way for tests to get an unused port, so the low-level socket code lives in one place and is not copied into each test file.

Right now `FreeLoopbackPort` in this header opens a TCP socket, binds it to port 0 on the loopback address, reads the port back with `getsockname`, closes the socket and returns that port, or -1 if bind or getsockname fails. `MosquittoBroker` uses it as the default for its port, and that port goes into the broker's config file name and its `listener` line. All of this pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for the helper. I want to drop the local copy and use a shared support helper, `UnusedPort`, from `support/free_port.h`, which takes the socket type. The default argument becomes `UnusedPort(SOCK_STREAM)`, because mosquitto listens on TCP. Then this header needs only `mosquitto.h` of those includes. I still need to confirm that `free_port.h` brings in whatever defines `SOCK_STREAM`, now that `sys/socket.h` is no longer included here. I also need to check how it reports failure compared with the old -1.

The link options test built its own listening socket to hold a port busy. Rather than call the new helper there, it can start a real responder `Link` on port 0 and use its `http_port()`. That tests "address in use" against the code's own listener. It then has to stop and join that link. The version-info check in the logging test goes too. The broker tests themselves should run unchanged, and any other test that picks ports should move to the shared helper.